The skin grid can only show the skins of the selected category, filtered and completeness-checked from the loaded catalogue. We want it to also show an arbitrary list of skins, such as a search's results or the skins already installed: exactly those records, in their given order, paged like a category, with a message of our choosing when the list is empty. Leaving that list should bring back what was on screen before, whether the category's page or a centred message, so users do not lose their place.

Today `show_page` builds its page from `page_records(m_records, m_main_category, m_subcategory, true, error)`, and `show_next_page` makes the same call with `false`. Every card comes from `m_records` run through the category filter and the completeness test. The empty state always reads "当前分类下没有皮肤". Nothing lets a caller hand the grid a ready-made list, and the category filter would drop most of such a list anyway.

I don't want to swap the list into `m_records` or fake a category. That would throw away the loaded selection, and getting back would mean reloading it. I'd rather keep `m_records` untouched and hold the list beside it in an optional `m_list`. Its presence is the mode. In list mode, a small `list_records` helper stands in for `page_records`. It takes every element that is an object, in order, and sets `any_selected` when there is at least one. It applies no category filter and no completeness test, and it cannot fail. `show_page` and `show_next_page` pick between the two helpers. The prefetch loop has to read from the same array the indices came from. If it kept indexing `m_records` with list indices, it would fetch the wrong covers or run past the end. `show_empty_state` shows `m_list_empty_text` while a list is up.

For getting back, `show_list` remembers what was on screen the first time it is entered. If the text label is visible, it saves that text; either way it saves `m_page`. A second `show_list`, for example a refined search, must not overwrite that, or leaving would return to the previous list instead of the category. `leave_list` does nothing outside list mode. Otherwise it clears the list and then either re-shows the saved text or calls `show_page` on the saved page, reporting a failure through `report_page_failure` like other paging errors. A new `select` or any `show_text` also ends list mode. After a new selection the saved state is meaningless, and a text replaces the cards entirely.

The list always opens at page 0. A failure there would come through `show_page`'s normal failure path, and `report_page_failure` handles it.

Other parts are needed too. The header needs `show_list`, `showing_list`, `leave_list` and the new members. Callers probably need the whole unfiltered catalogue to search, so the catalogue code should split out a records-only parse, and the service should emit a `catalogue_changed` signal alongside the category tree and each skin list. The category bar probably needs room in its title row for a search control. How the window wires these together still needs a look.

A test should check several things. `show_list` shows the given records in their order, whatever their category. An empty list shows the given empty text. Non-object elements are skipped. Next and previous page through the list. `leave_list` restores the saved page index or the saved text, and after two `show_list` calls it still returns to the original view. `select` and `show_text` end list mode, which `showing_list` can report.